The plotting library's named constants use several naming styles. Some are all-caps, like DEGREES_PER_RADIAN and SOLID_MASK, and others have a k prefix, like kLastSymbol. Constants should follow one k-prefixed camel-case convention so the code reads consistently and new constants have a clear pattern to follow.

RECTNG builds a rotated rectangle. It converts ANGLE from degrees by dividing by plotlib_detail::DEGREES_PER_RADIAN before taking the cosine and sine. That constant sits in the plotlib_detail header next to SOLID_MASK, DOTTED_MASK and DASHED_MASK, and those names clash with the k-prefixed style used elsewhere, such as kLastSymbol and kBoldStep. The fix is a plain rename to kDegreesPerRadian. The value 57.29578f stays the same, so the output of RECTNG should not change.

Keeping the old names as aliases would leave both styles alive, so I rename every use instead. That covers this file, draw_axis, line_mask, the screen glyph code, SCLINE and the symbol code, and other constants such as LAST_MARKER and the style-array size get the same treatment. Anything missed will fail to compile, so a full build is the main check. A drawing of RECTNG at a non-zero angle should still come out unchanged.